When two instances of the program start at the same moment on a machine that has no database yet, both decide the database is missing and both try to create it. One of them fails with a "table already exists" style error. Creating the database should work from several programs at once. Whichever starts first builds the tables, the other finds them and carries on, and the file ends up with exactly one set of tables. A creation that fails partway should also leave nothing half-built behind.

Today CreateDataBase opens the file through TSQLiteDatabase and calls CreateSchema directly. That function runs the CREATE statements one after another and stops at the first one that fails. Two processes that both saw no database therefore race through the same statements, and the loser hits "table ... already exists". The existing test CreateStopsAtTheFirstFailingStatement also shows that a failure leaves the earlier tables in place: it expects software and sqlite_sequence next to the pre-existing versions table.

My fix is to do the whole creation inside one TKDbTransaction. Inside it I check sqlite_master for the four tables software, versions, Items and OWSystem. CreateSchema runs only if the count is not 4, and then I commit. The write lock serialises the two programs, so the second one finds the tables already made and skips creation. I could instead catch the "already exists" error, but that relies on message text, and a schema that failed partway would stay broken.

The transaction changes behaviour on failure. When one statement fails, the transaction is abandoned, presumably rolled back, so the earlier tables vanish. That test's expectation therefore becomes just "versions". I probably still need to check that TKDbTransaction really takes the write lock before the check, or a deferred read could let both programs pass it. I also need to check how SQLITE_BUSY is handled, meaning whether a busy timeout is set.

The new test runs 20 rounds of two threads, both calling CreateDataBase on the same fresh path. It requires that neither thread records a failure and that all four tables exist afterwards.